Pair conditions such as "collides with" and "overlaps" ask the collision tracker about each candidate pair one at a time. For every pair, the tracker re-checks that both objects' boxes still match the ones the walk began with, even though nothing can move in between. The work should be done once for the whole walk, and the answers must stay exactly the same.

Today filterTouchingPairs takes a function pointer and calls it for each pair the walk handed out. Each call to newCollision or touching reaches useWalkBoxes, which calls boxStillHolds on both grid entries before it trusts the walk's boxes. Inside a single condition nothing runs between the walk and the questions, so these checks are wasted. I will add a batch call on the tracker. It asks one question of every handed-out pair, in order, and fills a byte vector. While it runs it sets a flag that lets useWalkBoxes skip boxStillHolds. Callers that ask pairs one at a time keep the full check. The function pointer becomes an enum naming the question, and the two sprite conditions pass that enum instead of lambdas.

The flag must be cleared when the batch finishes. The batch is only valid straight after candidatePairs. The test should walk everything against everything, ask NewCollision in one batch, check that the result has one entry per pair, and check that each entry matches plain.newCollision.